Taking a screenshot writes the PNG directly to the requested path. While the save is in progress, or when it fails, anything watching that path can find a truncated or broken image under the final name. The file at that name should only ever appear complete.

Right now SaveScreenshot converts the view to an RGB24 surface and calls IMG_SavePNG straight onto path. The encoder streams into that file, so the final name exists and holds partial data until the write finishes. If the save fails partway, a corrupt file is left sitting there. A watcher or a test that polls for the file can pick up half an image.

I'll have IMG_SavePNG write to path plus ".part" next to the target, free the surface as before, and then std::rename into place only if the save succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem. On any failure, whether from the save or the rename, I std::remove the partial file so no debris is left behind. On POSIX, rename replaces an existing target. On Windows, std::rename probably fails when the target exists, so overwriting an earlier screenshot needs a look there. A test should check that a successful save leaves only the final file, and that a failing save leaves neither the final file nor the .part file.